The test suites for the reader have grown past what they need to cover. In the program-level tests, some cases do work that other tests already do: the start-up check walks the splash and warm-up path again, and a separate case checks how the search window opens, is reused and takes translucency. Some comments and data rows are also wordier than they need to be. I want this suite cut down to the behaviours only it can pin, with the same start-up and find guarantees kept, so it is quicker to run and easier to read.

The start-up test file builds a `Program` behind a splash and checks what the user sees. `theReaderWarmsUpWhileTheSplashWaits` asserts that the start page is "welcome", that the main window is not shown while the splash is visible, and that it is shown after the splash is passed. Right after it, `aDismissalBeforeTheReaderIsOpenStillShowsIt` dismisses the splash early with a key and checks the same two outcomes: the window shows and it shows "welcome". The second case covers the harder path and ends in the same state, so I take the first one out. Its extra checks are that the start page loads and nothing shows while the splash is up. I need to confirm the suite can do without those checks before I drop them.

`oneSearchWindowFollowingTranslucencyAtLoad` drives Transpe and imgSearch to show that there is a single non-modal search window and that its opacity is fixed when it opens. I'm dropping it from this file because it tests the search and translucency wiring more than start-up. I still need to check whether the search-window tests or the main-window button tests hold that guarantee, so it doesn't simply disappear. The other test files are being trimmed the same way: cases are merged and helpers that wrap a single call are inlined.

`cleanup()` resets both `startUp_` and `data_`. I'm reducing it to resetting `startUp_`. How `data_` is created needs a look, so that pages do not leak from one test into the next. If `data_` is built fresh in `init()`, the reset in `cleanup()` adds nothing.

Two small edits remain. In the "in the markup only" data row, the class attribute becomes unquoted. The point of the row is only that "rezerva" appears in markup and never in visible text, and it should still give 0 matches. The comment on the hidden find bar becomes one plain clause. The tests that stay must still pin these things: an early dismissal shows the main window on "welcome"; the find count reads "1 от N" or "Няма съвпадения"; and the highlight appears exactly when there are matches.